The live-frame source and its tests do not match the project's formatting style. Short switch cases are spread over several lines, and the test rows wrap unevenly. Bring both into line with the formatter's layout so that later diffs stay small and reviews focus on real changes.

In ComposeLiveFrame and liveLookProblem, the trivial switch cases are written across two or three lines. These are LiveLook::Kind::Values, which only breaks; Blackout, which sets value to 0 and breaks; and the default that returns an empty string. The formatter the project uses probably allows short case labels on a single line, so it would collapse them and anyone who runs it gets unrelated churn. I am collapsing each onto its label line. Nothing else changes: the Step and PaletteEntry cases are long, so they keep their own layout. Behaviour stays the same because only whitespace moves.

The test file is in the same state. Several QTest::newRow chains, such as "values", "step cut away", "palette entry" and the address and universe rows, overflow or wrap inconsistently. I am rewrapping them the way the formatter would, breaking before the streamed values and keeping the data untouched. No new test is needed. The existing frame and problem rows should still pass unchanged, and that is the check that this is purely a layout change.